The C++ sources and tests don't follow one consistent layout. Empty function bodies are written sometimes as `{}` and sometimes as `{ }`. Some lines run past the column limit, and include order varies from file to file. I want the code brought to one uniform style so that diffs stay quiet and reviews focus on substance.

In this test helper file, the HideWatch constructor and the single-action DialogDriver constructor both end with a tight `{}` body. Elsewhere in the project a similar empty constructor body is spread across two lines. Neighbouring files have further drift: includes out of sorted order, long QStringLiteral ternaries and connect calls past the column limit, and one-line function definitions. The cause is probably that no formatter has been applied consistently, so each author's habits leak in. I'll apply a single formatter configuration across the tree rather than hand-fix individual spots. That configuration should write empty braces with a space inside, sort includes, wrap at the column limit, and put non-inline free function bodies on their own lines. Hand edits would just drift again.

The changes must be whitespace and ordering only. I need to confirm that reordering includes doesn't break any header that depends on an earlier include. There is nothing behavioural to test. The existing test suite should build and pass unchanged, and running the formatter a second time should produce no further edits.